Two programs can change the same station log at once: two command-line scripts, or a script beside the open window. When they do, contacts can be lost, because every rewrite goes through one fixed temporary file beside the log. I want concurrent changes never to lose a line. A change that meets a log held by another program should wait briefly, then give up, leave the log untouched and report that the log is busy. A crashed or killed holder must not block the log for good. Rewrites, failed or not, should leave no stray files behind.

Today every insert, replace or delete rewrites the log through a file called "Temporaire.txt" in the log's folder, then puts it in place of the log. The tests show this in several places. init removes that name, the insert and delete tests check that it is gone afterwards, and the failed-rewrite test plants a symlink to /dev/full under that name. The test has to plant the symlink a second time because the failed rewrite cleans it up. Nothing keeps two processes apart. Two rewriters share one temporary file, so one can rename the other's half-written copy over the log. Even with separate temporary files, two read-modify-write cycles still race, and the later one drops the earlier one's line.

I need two fixes. The first is a temporary file with a unique name, ending in ".tmp", so that concurrent rewrites never write into each other's file. The second is a lock on the log taken around the whole read-modify-write. It waits for a bounded time, and when it fails the change returns a new busy result instead of touching anything. A lock file that records a process id would be simpler to reason about. But it goes stale when its holder is killed, and then someone has to clean it up. A kernel lock on an open file ends with the process that holds it. One detail matters: the test takes the lock and then fails to take it again from the same process. POSIX fcntl record locks belong to the whole process, so that second attempt would succeed. The lock therefore has to belong to the open file, through flock or an open-file-description lock.

The tests change with this. Since the temporary file's name is no longer fixed, the leftover checks become one helper, which asserts that no entry in the folder contains ".tmp". For the same reason the /dev/full symlink cannot simulate a full disk anymore. A file-size limit of 100 does the same job for whatever name the rewrite picks. It still needs a look whether that helper also stops SIGXFSZ, so that the write fails instead of killing the test. With the fixed name gone, init only has to remove the log.

The lock tests should pin down three things. While the lock is held, a second acquire with a 50 ms wait fails, AppendLogLine and DeleteLogLine both return busy, and the log's bytes stay the same. Once the holder goes out of scope, the same delete succeeds. For a killed holder, I fork a child that takes the lock, reports success through a pipe and then pauses. The parent confirms the lock is taken, kills the child with SIGKILL and reaps it, then takes the lock with no wait at all. The child must leave through _exit so that it never runs the test framework's teardown.

Separately, the list headers should split their caption into titles placed on the list-line columns, so that they line up in French, Italian and English. I want a data-driven test over the main list and the search caption, with rows for each language. It also covers the QSL flags, which in English need one blank more, and the single QSL title. Each row gives title@column pairs starting at columns 1, 8, 26, 37 and so on. A second check makes sure no title runs into the column of the next one.

Elsewhere, the command-line tool gets a test that runs imports side by side, on two stations' logs and on one shared log. It expects that no contact is lost and that every import reporting success has added its contact. The result-handling code in callers probably needs to learn the new busy outcome as well.